When the user cancels a load with the real mouse, clicking the dialog's Cancel button does not end the run at once. The filter that decides which input may end a running load only sees presses and releases aimed at the button widget. A real click arrives at the dialog's window first, so it is held or ignored like any other input. Clicking Cancel with the mouse should end the run immediately, the same as Escape, Alt+F4 or the close box already do.

Today EndsTheRun treats a mouse press or release as ending the run only when the watched object is a QPushButton named ControlObjectName(IDCANCEL, 0). That works when a test sends the click straight to the button. A real click goes to the QWindow first, and the window then passes it to the widget under the pointer. At the window stage the watched object is a QWindow, so the check fails and the click is treated as ordinary user input during the run. The fix is to recognise window-level mouse events that will reach a Cancel button.

For a QWindow I find the top-level widget whose windowHandle() is that window. I then ask childAt for the widget at the event position and apply the same Cancel-button test I already use for a widget. The release needs separate care. A pressed button waits for its release even after the pointer has moved off it. So for a MouseButtonRelease I also allow the event when any Cancel button under that top-level widget isDown(). Without this, dragging off the button after pressing would strand the button, since the release would never reach it. If no top-level widget owns the window, the event does not end the run. I pull the button check out into a helper so both the widget path and the window path use it.

The test should add a case that clicks through the dialog's windowHandle() at Cancel's centre, mapped into dialog coordinates. That case must end with IDCANCEL and the "cancelled" result, like the others. The request-count check should then follow the number of cases instead of a fixed 4. It is also worth checking that the run really ended at once: the worker was killed with SIGKILL and left to be reaped, not waited for.